The test and source files do not follow one formatting style. Braced initializer lists are laid out inconsistently, some lines run past the column limit, reference markers and wrapped boolean operators sit in different places, and hand-packed argument lists are hard to read. Bring the code to a single layout so that reviews show only real changes.

In this test helper, the option list handed to SimProcess::Start is built as a braced QStringList with no space before the brace. Its elements are packed two lines deep and overflow the width that the rest of the tree is being wrapped to. Other files are getting the same treatment: a space before initializer braces, "&" attached to the type, "||" at the end of a wrapped line, long chained arg or "<<" calls split one per line, and one-line function bodies expanded. This is a formatter pass, not a behaviour change. I lay the list out with one element per line, aligned after the opening brace, because that is what the formatter settles on for a list of this length. Hand-grouping flag and value pairs here would only be undone by the next format run.

The contents and their order do not change. The terminal spec, delay 0, the baud string, and the paced choice between "--pace" and "--no-pace" all stay as they are, so the simulator sees the same arguments. The existing test run is enough to confirm this. Nothing new needs to be pinned down beyond the tests still passing with identical results.